The preview test for the night's check marks, and the overview strip and check-mark tests that go with it, have grown long and repetitive. Each pair of coordinates is checked in two separate expectations, and some steps check things that sit outside what the test is meant to cover. I want these tests trimmed to their core: the strip and the preview get repainted, the pale bands appear where they should, and going to a finding and clicking the strip land on the right epoch. The tests should stay easy to read and to keep up to date.

In `NightCheckMarksStripAndGoingToFindings`, `SendMessageA(preview, WM_CHECK_CHANGED, ...)` is followed by two `EXPECT_TRUE(GetUpdateRect(...))` calls, one for the preview and one for the strip. The comment says the point is that both get repainted, so one expectation joined with `&&` says it directly. Near the end the test sends `WM_PREVIEW_GOTO` for trace 2 at 115000 ms and counts `paleFail` pixels over 10 to 30 s. That is the only use of `paleFail`. The test already checks the info-level band colour `paleInfo`, and it checks going to findings through the table of `k.start` and `k.chosen`. A second colour for a second level adds little here, so I drop that step and the constant with it. I still need to look at whether the fail-level colour is checked anywhere else.

In the geometry and check-mark tests, every left/right pair is checked with two `EXPECT_EQ`s. I'll compare them as `std::make_pair`, which needs `<utility>`. The `OverviewRow` row-bounds check and the `OverviewBox` placement against `LayOutPreview` are layout concerns rather than strip geometry, so they come out. `top` and `bottom` go with them.

Nothing in production code changes, so what needs watching is that the checks that stay are no weaker. The merged `GetUpdateRect` expectation still fails if either window is left unpainted. It just no longer says which one. The pair comparisons still print `k.from` or `k.index` when they fail. In `WhatAnEpochShowsOfATrace`, the columns must still be compared only when `k.shown` is true, since `left` and `right` keep their -1 otherwise.